The cross-product kernel can append at most one score row to X'DX: callers choose between no score and a single score vector X's. Some fits need several score vectors built from the same design pass, for example one per response or per derivative. Today each extra score means a separate full pass over the units. The kernel should take any number of score vectors in one pass, each in its own row after the design columns, and give the same results as before for zero or one score. The slice-parallel sum helper has the same limit: it sums one quantity, and several are needed at once.

Right now AccumulateCrossProducts takes a bool withScore. When it is true, each block's weights callback fills a single factor array w.s of kBlockUnits entries. AddBlock then adds Dot(s, x(a)) into row p of the packed matrix for each dense term. For sparse terms it scatters s[i]*v[i] into that same row. The matrix order is therefore design.columns or design.columns + 1, and nothing more is possible. SumInSlices is similar: it splits the units into slices, gets one double per slice, and adds them in slice order.

To get several scores, I turn the bool into a count `scores`. Score j goes in row p + j of a matrix of order design.columns + scores. SliceWork sizes s as scores * kBlockUnits, so the factors for score j start at offset j * kBlockUnits. That means kBlockUnits must be visible to callers who fill s, so its definition and its comment move into the header next to BlockWeights. The BlockWeights comment also needs to describe the new layout. I could have used a vector of pointers, one per score, or an interleaved layout. But a stride of kBlockUnits keeps each score contiguous for Dot, and it uses the capacity the callback already gets, rather than the block's actual count. For the dense terms, the single score line becomes a loop over j. For the sparse terms, the scatter into row p becomes a loop that reads the j-th stripe. The X'DX part does not change at all, so zero scores gives the old matrix and one score gives the old row p.

One edge case: with scores == 0, s is now empty but still gets passed to the callback. Before, the callback received nullptr when there was no score. Now it always receives work.s.data(), which may be null or may not point to anything usable when the vector is empty. Callbacks must not write into s beyond scores * kBlockUnits entries. The least-squares caller already ignores its s parameter. The benchmark lambda used to check s against null; it now always fills s up to count, which is fine because it runs with one score. Any other callback that tests s for null should be looked at, since that test no longer says whether a score is wanted.

The call sites change from true to 1 and from false to 0: the GLM Newton accumulation, the plain weighted accumulation, the kernel test and the benchmark. If any caller sizes m itself from design.columns + 1, it stays right for one score. Callers that want more scores must size m from design.columns + scores.

For the sums, I add SumsInSlices(count, sums, part, total). Each slice writes `sums` values into its own stripe of a per-slice buffer, and the totals are added slice after slice, so the order is deterministic, the same as before. SumInSlices becomes a thin wrapper with sums = 1 that starts from a total of 0. This keeps one slicing path rather than two copies that could drift apart. Its result should be bitwise unchanged, because each slice's value is still added in slice order to a zero start.

For tests, the existing KernelMatchesUnitByUnitSums should still pass with 1 score. A new case should use two or three scores with different factors and check each row p + j against unit-by-unit sums of s_j * x. It should cover both dense and sparse terms, and it should confirm that the X'DX block matches what zero scores gives. SumsInSlices should be checked against separate SumInSlices calls, including a count large enough for several slices, so that the results are bitwise identical.